When an editor refuses its pending edits, the program carries on as if the edits had been applied. Leaving the tab, Save, Save As, Exit, settling unsaved data and opening the upload window all go ahead. The refused edits are lost or ignored, and stale data is saved or uploaded. Each of these commands should stop when the editor refuses its edits, and the edits should stay in front so the user can correct them.

Today `onTabChanged` brings the new editor to the front and then calls `m_editors->doApply(previous)`. That returns nothing, so a refusal cannot be seen. `applyPendingEdits` has the same problem, and the file commands call it and carry straight on. `openUpload` does not apply at all, so the upload window sends whatever the tables held before the editor in front was applied. I plan to have `EditorManager::doApply` report success by returning true when there is no loaded editor, since an unloaded editor holds no edit. `applyPendingEdits` will return that result, or true when the tab is not one the file commands apply. `fileSave`, `fileSaveAs`, `fileExit`, `settleUnsaved` and `openUpload` then bail out on false.

The tab change is the awkward case, because the new tab is already current when the apply fails. I could refuse before switching. However, the existing comment notes that the new editor comes to the front first, and I keep that order. On refusal I set the tab widget back to `previous` under a `QSignalBlocker`, so `onTabChanged` does not run again. I also restore `m_currentTab` and bring `previous` back to the front. Tests should pin down three things. A refused apply keeps the old tab selected and in front. It skips the save, the exit and the upload. An accepted apply or an unloaded editor proceeds as before.